The area-manager kill tests only cover a killed MGR run followed directly by another MGR. In practice a PACK often runs in between, and the uplink's netmail can then leave the folder for its link packet before the next MGR takes up the unfinished request. Nothing checks that the uplink is still asked for the area only once in that case. I want the kill-point sample to also cover a PACK between the two MGR runs, counting both what waits in the folder and what has been packed for the uplink. Otherwise a duplicate or lost uplink request there goes unnoticed.

The sampling fixture does a fixed sequence for each sampled kill point k (stepping by `every`): `Prepare()`, then `Mgr(k)` (counting whether it was killed), then `Mgr(0)`, then `Whole()`. Nothing can run between the two MGR runs. `AreaManagerUplinkKills::Whole` counts netmail in the folder addressed to `mgrnode::kUplink` whose text contains "\rUP.ONLY\r". It wants exactly one such message, plus `Answered()` and the other conditions. Once a PACK moves that request into the uplink's packet, the folder count is no longer the whole truth. So a PACK case cannot reuse this check as it stands.

I add a virtual `Between()` with an empty default and call it after the killed run and before `Mgr(0)`. Existing subclasses keep their behaviour. This is simpler than copying the loop into a new fixture. Next I split the uplink check into `Whole(int Sent)`, which starts its count at the number already packed, and keep `Whole()` as `Whole(0)`. In the folder I skip messages marked `maSent`. PACK probably either marks or removes what it sends, so a request that is both in a packet and still in the folder as sent must not be counted twice. I need to confirm which of the two PACK does.

The new subclass adds `PackNetmail=1` to the uplink's manager link in `Prepare` and saves it. Its `Between` runs PACK unkilled through `killpoints::RunKilledBefore` with kill point 0, the same way `Mgr(0)` runs unkilled. Its `Whole` counts `tossnode::Outbound` messages to the uplink that carry UP.ONLY and passes that count in. One window remains. If the kill lands after the replies and the uplink request are written but before the journal is removed, PACK sends and removes that request. The next MGR then does not find it in the folder and writes it again. I record this in the comment as a known remaining gap rather than hide it. Before PACK runs, `Between` notes whether replies exist and `work/plxmgr.jnl` is still there. Only in that state does `Whole` also accept a count one higher, through `Whole(packed - 1)`.

The test, `APackBetweenDoesNotAskTheUplinkTwice`, runs `ExpectEveryKillPointWhole` across the sampled points. Outside the recorded window it requires exactly one uplink request, packed or waiting unsent, with the request answered. Going wider should be an explicit later fix to MGR's take-up, not a loosening of this test.